When the watch editor saves in insert mode, the record it builds and the way that record is turned into a stored watch are both locked inside saveWatchDetails(). That makes it impossible to see ahead of time what a save would store. It also means nothing else can insert a watch the same way. Both should be reachable from outside, and an insert-mode save should store exactly what it does today.

In insert mode, saveWatchDetails() fills a detached form record with writeForm(*form, Pictures::All). If historyLog_.watchAdded returns notes, it sets them on varasarake3. Then, inside performWrite, it calls insertNewObject<Kello>() and writeDifferences(*form, *blank, *watch). None of those steps can be reached on their own. So there is no way to ask "what would saving now store" without saving, and no other code can insert a watch with the same copy rules. I'll split this in two. A const member builds the record outside the store. A free function takes a context and a form, inserts a new Kello and writes the differences against a fresh detached blank, so null values stay null. saveWatchDetails then just calls the one and passes its result to the other, inside the write.

This keeps the edit branch and the gone() check as they are. Pictures::All still means placeholders are stored where no picture was chosen. Tests should check three things. The record should carry every field as the form shows it, with placeholder pictures. It should have the "added" line in the notes only when the history log is on. And an insertWatch result should leave unset attributes null while matching the record on every value.